The report command of kel-db can only read a run from a local directory or a database file. Runs that kel-db load --pg put into PostgreSQL cannot be reported without copying them back out, so users need to point the report at a PostgreSQL connection string. Separately, there is no way to check or force the figures to come straight from the views over every row rather than from stored summaries. Wanted: report accepts --pg CONNINFO in place of DIR|FILE, and a --views option. Both must be documented in the usage text.

Today report_command collects exactly one positional input and complains when it is missing. If the input is a directory, it resolves it to DIR/kel.db, or builds that file from the CSVs when there is no database yet. It then calls read_reports(file, o). That path is always a filename, so a run that lives only on a PostgreSQL server cannot be reached, even though kel-db load --pg can write there. There is also no switch that tells the reader where to take the figures from: stored summaries or the views.

I add a pg string next to input and html and parse --pg with the same value() helper that --run uses, failing with a clear message when the value is missing. --views sets o.source to ReportSource::views. That enum and the source field on ReportOptions have to exist in the report header; they probably need adding there, and the reader has to honour them. The usage text gets a second synopsis line for the --pg form, plus descriptions for --pg and --views. The --views text should say it is slow on large runs, and that runs loaded before summaries existed are always reported from the views.

The input and pg are mutually exclusive, so I reject both together with its own message. The "needs a directory or database file" error only fires when both are empty. The directory and CSV resolution is skipped entirely for pg; I leave an empty branch with a comment rather than restructuring the existing chain, so the file path behaves exactly as before. In the try block, the file case still calls read_reports(file, o). The pg case opens the server with open_postgres(pg) and calls an overload of read_reports that takes the database handle and a label, "PostgreSQL", probably for progress or error text. I could have made read_reports(file) sniff a connection string, but an explicit flag avoids guessing whether something like "host=..." is a filename. Routing through a database-handle overload keeps one code path for the figures, whatever the engine.

open_postgres and the handle-based read_reports probably throw DbError rather than ReportError on connection or query failures. So I add a second catch that turns DbError into the same fail() exit instead of letting it escape. The JSON, HTML and text output after the reports are read stay unchanged. Both overloads must return the same std::vector<RunReport>, so I declare runs first and fill it in each branch.

Tests should pin down several things. Passing both a path and --pg is rejected. --pg without a value fails. Passing neither still prints the usage and returns 2. A bad connection string comes back as a kel-db error, not an uncaught exception. On a file database, --views gives the same figures as the summaries for a run that has them.